A multi-line tab strip does not look or behave like the platform's own multi-line tab control. When the tabs wrap onto several rows, each row stays packed to the left with a ragged right end; the native control stretches every row to the full width. Also, the strip is only as tall as the rows it needs, so the pages below shift down whenever a tab added or removed changes the number of rows. Wanted: full-width rows whenever there is more than one, and a multi-line strip that keeps its pages in a fixed place with a stable gap above them.

Today Relayout gives every tab its natural width and lets the tabs wrap. It records each tab's row, left edge and width, then rotates the rows so the selected tab's row sits last, next to the display area. The strip height is rows times RowHeight, so one row of tabs yields a one-row strip and a second row pushes the pages down. Each row ends wherever its last tab ends. Both things differ from the native multi-line control, and the moving page area is the more visible of the two.

I handle this in two steps. First, when there is more than one row, a new helper, StretchRows, walks the rows and widens their tabs. Rows fill in order, so each row is a contiguous run in rowOf. The spare room is width() minus kEdge minus the right end of the row's last tab, clamped at zero so that a tab wider than the strip never shrinks anything. I share it with the spare*(k+1)/tabs − spare*k/tabs split, so the shares add up to the spare exactly and differ by at most a pixel. Then I re-derive each left edge from kEdge. A single row stays at natural widths, as the native control leaves it. Second, when m_multiline is set, the strip shows at least two rows, and real rows are shifted down by shownRows − rows so they sit at the bottom against the pages. The height becomes shownRows times RowHeight. Rotation of the selected row is unchanged. The helper also needs a declaration in the header.

A test should check several things. With two or more rows, every row's last tab ends at width() − kEdge. Within a row, tab widths grow by near-equal shares. A multi-line strip with one row reports a two-row height and draws its tabs on the lower line. Adding tabs until they wrap to a second row leaves the strip height, and with it the pages' position, unchanged. The selected row is still the bottom one.